The evaluation tool for the page detector can only generate scenes from four fixed seeds, chosen by naming a set (dev, heldout, eval, regression). When a result looks suspicious, or I want to check that a tuning change is not just fitting those particular scenes, there is no way to draw a fresh batch of synthetic scenes without editing the source. I want to be able to pass an arbitrary seed on the command line as `--seed N`, have the tool run on scenes from that seed, and have the summary line make clear that a custom seed was used rather than one of the named sets.

Right now main parses `--set` into a string and maps it to a seed in one chained conditional. "dev" gives kDevelopmentSeed, "regression" gives kRegressionSeed, "heldout" gives kHeldOutSeed, and anything else gives kEvaluationSeed. That seed drives scene generation and the dump calls, and it is printed in the final "set %s (seed %u)" line. Since the seed comes only from the set name, a new sample means recompiling.

I plan to add a `--seed` option, parsed with atoll into a long long that defaults to -1, meaning "not given". Any value of zero or more then takes priority in the seed conditional and is narrowed to uint32_t. Negative values fall back to the named set, which keeps a single sentinel simple. The downside is that a negative seed on the command line is silently ignored, and a value above 2^32 wraps. I'm accepting both for a developer tool. I'm not adding a fifth set name instead, because a fixed name would again tie the tool to one hard-coded seed.

The report still prints the set name, and "dev" next to a foreign seed would mislead. So when a seed was given I overwrite `set` with "own" just before the printf. I do this late, because `set` may still be consulted further down the main flow, and that code probably should keep seeing the user's choice. It still needs a look whether anything in between branches on set == "regression" in a way that matters for a custom seed. The usage text and the header comment both need the new option. A test should check three things: `--seed 0` really uses seed 0 rather than the default, omitting the option reproduces today's mapping exactly, and the summary says "own" with the given seed.